The fragmenter writes one movie fragment per group of pictures of the lead video track. When groups are tiny, for example many sync samples of a few bytes each, every fragment carries boxes that can outweigh its media many times over. A separate problem occurs when the video stops: the other tracks pile up with nowhere to go. Small groups should share a fragment, and a track running far ahead of a stalled lead should still come out in bounded pieces.

Today the Fragmenter records each completed lead group in `groups` as only a pair of sample count and duration. `fragmenter_take` emits exactly one fragment per group. So a stream with very frequent sync samples and little data yields a flood of tiny fragments. The group's byte size is already tracked in `open_bytes` while the group is open, but it is thrown away when the group closes. I'll replace the pair with a small `Group` struct that also keeps the bytes. Then `fragmenter_take` can sum groups from the front until they reach 1 KB. If fewer than 1 KB are complete and this isn't the final call, it waits. The "other tracks covered" check must use the end of the fragment's last group. The lag allowance has to be counted in groups beyond the fragment: `f.groups.size() - groups < 2` rather than `f.groups.size() < 3`. Afterwards, all consumed groups are erased together. I'd rather merge whole groups than split at arbitrary sample counts, because a fragment should still begin on a lead group boundary.

The second need is a lead whose pictures stop. A track whose `pending_end` runs more than ten seconds past the lead's end gets a fragment of its own, up to that ten-second mark. The comparison must guard `pending_end < ahead` so the subtraction doesn't underflow. The header comment has to describe both behaviours, and it must still hold that decisions depend only on samples added in order. Tests should pin down three things. Tiny groups must merge until 1 KB. A final flush must emit a short remainder. Cutting the stream at any point must give identical fragments, including in the run-ahead case.